Writing the edge list of a network prints each linked pair as its own console and capture write, so a network with many links means many small writes and a slow export. The edge lines should be batched per place, as the track and line-placemark writers already do. The printed bytes and their order should stay exactly the same.

Right now printEdges calls run.channel.printLine once for every linked pair that forEachLinkedPair visits. The writers for track rows and line placemarks are moving to a PrintedLines collector that holds a channel and has a print() method. That collector joins its lines with line breaks and sends them in one printLine, and its header says this gives the same bytes with one write instead of many. I want edges to work the same way. I will create one collector for the pass. Each edge line goes into it. I flush it with out.print() when the next place begins and once more after the loop.

Flushing at each place start, and not only at the very end, keeps any report about a place after every line of the places before it. It also stops the buffer from growing to hold the whole network. print() returns early when nothing has been collected, so places with no links cost nothing. The "*Edges " header still goes out directly before the pass. A test should check that the edge output is byte-for-byte the same as before, including networks with unlinked places and networks with no edges at all.